Some lines in the tree-building test file run well past the project's line-length limit. One is the one-line count_oblique helper. Another is the bins_from_columns call in the Mixed fixture, with its bin counts and categorical flags. The split-search code is being tidied the same way. These test lines should be wrapped to the limit, with no change to behaviour, so the files read consistently and pass the formatter cleanly.

The test helpers and fixtures work as they are. count_oblique is a whole function body crammed onto one line, and the Mixed fixture builds its data with bins_from_columns, passing the column vectors, the per-feature bin counts of 32 for six features and 6 for two, and the categorical flags all on one line. Both lines go past the column limit the rest of the file keeps to. The extra-trees split search has the same kind of long lines: the out-of-range throw and the parallel_chunks call, where the thread count is being pulled into its own local. This file should match that cleanup.

This is layout only. I will turn count_oblique into a normal braced body with the std::count on its own line. I will also break the bins_from_columns call after the bin-count vector, so the flag vector lines up under the first argument. I am not going to reorder arguments or add helpers, since the aim is a clean formatter run and not a redesign. No test values move: the 0.03 missing rate, the bin ranges and the labels all stay as they are. The existing tests are the check, and they should pass unchanged after reformatting.